When a TIFF file cannot be read partway through its directory chain, for example because a file server returns an I/O error, the reader reports that it cannot open the file and loses the pages it already read. It should instead report the file as damaged and keep those pages, so every output counts the same pages. The error message should also give the system's reason.

Today ChainReader::Read sets the status to CannotOpen whenever ReadAt fails, however far into the chain it is. It sets a fixed message. It does not keep the error as a damaged chain, so the pages read before the error count differently from a chain that breaks. I want a read error after the header to go through Fail, which is the same path a broken chain takes, so the pages already collected stay in the result. It seems the status is already Damaged once the byte order is known, so I can branch on that. Before that point there is nothing of a TIFF, and CannotOpen is still the right status. The comments on the status enum need to say this.

ByteSource gets an ErrorReason. PosixFile stores errno and WindowsFile stores GetLastError, except for EOF. The reason is appended after a colon when it is not empty. A test should use a source that fails after a set number of reads. It should check that a failure partway gives Damaged with four pages, the byte order and the full message. It should also check that a failure on the first read gives CannotOpen with no pages.